The program does not notice a memory card put in while it runs. Users want to be asked to ingest a newly inserted card. They also want three optional behaviours: offering other removable drives, ingesting automatically with a chosen preset, and ejecting the card after a successful run. All of these should be settable in Preferences.

The preferences header declares keys for raw handling, GPS, map tiles and copy verification, with VerifyCopies last. Nothing covers inserted cards. I am adding four boolean keys under a short "memory cards" comment: OfferCards, OfferAnyRemovableVolume, AutoIngestCards and EjectAfterIngest. I keep them separate so each can be a switch in the Preferences window and the Card menu can toggle them too. I place them before VerifyCopies so its explanatory comment stays attached to it.

In the definitions, offering defaults to on and the other three default to off, so nothing happens without being asked for. All four keys must be listed in all(). The Preferences controller gets four Switch rows in a "Memory Cards" group. Because the Card menu changes these keys as well, the Preferences window should read the settings fresh each time it opens, so that pressing OK does not write back stale values. Tests should check the defaults and that all() lists every key.